When a request head arrives alone and its body is still to come (for example a client sending "Expect: 100-continue" and waiting), the HTTP reader tells its owner nothing until body bytes arrive. The client then stalls waiting for an answer. The owner should hear about the head as soon as it is parsed.

Today, once FeedHead finds the end of the head and ParseHead succeeds, BeginBody sets up body framing. In the ordinary body case it only switches phase_ to kBody and returns kNeedMore, so deliver_ is never called. If no bytes follow the head in that buffer, the owner learns nothing about the request. A server therefore cannot send "100 Continue", and a client that waits for it deadlocks with us. I want BeginBody to know whether bytes already follow the head. FeedHead can tell this from *at < length. When nothing follows, BeginBody delivers the head alone: a null piece with length 0 and done 0. It then returns kStopped if the owner asked to stop, else kNeedMore. When bytes do follow, the first body delivery already carries the head, so I skip the extra call and leave the current flow unchanged. The header declaration has to change along with it.

The test should feed a head with Expect and a Content-Length of 4 and check that Feed gives kNeedMore. It should see exactly one deliver call with no done call. It then feeds "data" and expects kComplete with the full body collected.